The test shim can hold the program at a named call, but it cannot make a later call fail. A test needs the step that puts the newer object back to fail after the exchange, so that the error message naming the member and its temporary name can be checked.

Today `held` calls `pause_before`, makes the real call, then calls `pause_after`. Nothing can make a call fail. I want one more variable, VESK_FAIL_NEXT, naming a call that fails once with EIO, and only after the program has already been held. I take `paused` into `was_paused` before `pause_before` runs. That way the call that itself triggers the hold still goes through, and only a later call with that name fails. A static `failed` flag in `fails_now` keeps it to one failure, so the retries and the cleanup after it run normally. The failure sets errno to EIO and returns -1, which fits the int-returning calls that go through `held`.

Unlike the pause variables, this one takes a single name compared exactly, not a comma list. The header comment needs to describe it. Only calls routed through `held` can fail this way. A test should hold on the exchange, fail the next rename, and check the wording of the "Cannot put back what stood at" message.